When the state at the epoch comes from a table of positions, `make-elements` always uses the Lagrange polynomial through the ten positions around the epoch. Near an end of the table or a gap, that polynomial leans on positions from one side only and can give a poor state. An epoch that falls inside a gap is accepted as well. The check of the table judges each position against that one state. I want a table whose positions contradict each other refused, with the offending line named. An epoch in a gap should be refused too, and near an end or a gap the state should still be sound.

Today `take_state_from_table` calls `state_from_positions` for the Lagrange state. It fills the request's position and velocity, turns that state into the theory frame with `theory_frame_state`, and only then calls `positions_agree_with_a_smooth_orbit`, passing the table's positions and that one state. So the whole consistency check rests on a state that is weakest exactly where the polynomial is lopsided. A bad position near the epoch also pollutes the very reference it is judged against. Nothing asks whether the epoch sits inside a gap, as long as it lies within the table.

I want the order reversed. First I take the positions in the theory frame, then I establish where the epoch lies (`epoch_lies_among_the_positions`, filling an `EpochPlace`). Then I fit an orbit to the table and judge every position against it with `positions_agree_with_an_orbit`. Only if both pass do I keep a state. When the place is not centred, meaning there are fewer than `kInterpolationPoints / 2` positions on one side, I replace the Lagrange state with one from the fitted orbit via `state_from_fitted_orbit`. A `from_fitted_orbit` flag in `StateFromPositions` lets the report say which source was used. I could instead shift the ten-point window inward at the ends, but that is extrapolation and still depends on positions that might be bad. The fitted orbit already exists for the check, so reusing it costs nothing. After this, the old check `positions_agree_with_a_smooth_orbit` no longer runs, and the function simply returns true once the state is stored.

Fitting to raw table positions brings out two details. First, a fit to positions kilometres off cannot reach the 0.1 mm step criterion: the differenced Jacobian at 1 m steps rounds at around the millimetre. So `elements_fitted_to_positions` takes `smallest_step_km` as a parameter, defaulting to the old 1e-7 so existing callers do not change, and the table check can pass something looser. Second, `positions_in_theory_frame` turned each position by the sidereal time of its own UTC. At a leap second that angle jumps back by a second of rotation, roughly 0.5 km at LAGEOS height. That is a kink that would look like a bad position, so the rotation becomes the epoch's angle plus the sidereal rate times the TT seconds.

That rate was computed inline in `earth_fixed_to_theory_frame`. I move it into `sidereal_rate_rad_s` so that the frame conversion, the table positions and the new inverse `theory_frame_to_earth_fixed` all use the same number. The inverse is needed to turn a state taken from the fitted orbit back into the Earth-fixed state the request stores.

The output has to change with it. In the fitted case, the printed line no longer claims a Lagrange polynomial and a velocity spread. Instead it says that the state came from the fitted orbit and the smooth curve through its residuals, because fewer than five positions lie on one side. The usage text now describes the gap rule, the per-position test against the table's own scatter, and the refusal of positions that follow no orbit about the flattened Earth.

Tests should pin down several cases. An epoch in a gap should be refused. An epoch in the first or last few positions should produce a state that agrees with the true orbit and a report naming the fitted orbit. A single displaced position should be refused by its line, including one next to the epoch. A table crossing a leap second should be accepted without a spurious refusal. The test file's `kepler_state` moves into a shared orbit-table helper, so tables can be generated from known elements.